The grid command accepts `-o` naming the very picture it reads, for example `-o plain.png plain.png`, and the fitted output could overwrite the scan it came from. The georef command already refuses this kind of output. The grid command should refuse it the same way, before reading or writing anything, so that a user's source picture is never lost by mistake.

The grid command's FindAndWrite will check OutputAllowed with the image and the output before it calls cv::imread. It will also skip imread for special files. This file needs a case in the OutputChecks suite that pins the refusal: RunGrid with `-o plain.png` and `plain.png` as the picture, and `plain.png` as the file the suite watches. The suite's existing NothingIsWritten check then covers it. The case belongs with the other georef and grid cases inside the existing `#if` block.

The catch is in Expand. Today it passes through only empty strings and options starting with '-'. Every other argument becomes a path in the temp folder. Grid takes values such as `EPSG:4326`, `1` and `1,1,8,47`, and turning those into paths would break the command line for reasons that have nothing to do with the output check. I could give OutputCase a separate list of raw arguments, but that changes every existing case. A simpler rule fits: an argument containing ':' or ',' is a value, and so is one made only of digits and dots. Real names in this suite such as `plain.png`, `turned.png`, `none/g.gmap` and `sub/../turned-north-up.tif` contain letters and none of those separators, so they still expand as before.